A few lines in the benchmark helpers run longer than the project's line-length limit. These are the refusal return in CheckedAndCalculated and both loops in NestedQuantifiers. That makes the file harder to read and keeps it from matching the formatting the project enforces elsewhere. The long lines should be rewrapped to fit the limit, and the benchmarks must build the same inputs and report the same refusals as they do now.

CheckedAndCalculated returns the negation of Refused, passing the first shown message or "(no message)" when CheckData fails. It does all of this in one long return with an inline conditional. NestedQuantifiers builds the quantifier prefix line and the nested matrix with two for loops, and each loop has its body on the same line as its header. These three lines are the ones over the width. Nothing about their behaviour is wrong. This is purely a layout problem, and the fix should be whatever a formatter would produce.

For the return, I break the conditional before the colon and align the second branch under the first. An alternative is pulling the message into a local, the way a `holds` local is being introduced in the circuit code. I prefer the plain wrap because it keeps the function as it reads today. For the loops, I move each single-statement body onto its own indented line and leave the braces out. The string literals, including the escaped bytes, stay exactly as they are. Loop bounds, operands and the returned vector also stay the same. No test should change. The benchmarks should build identical formula lines, and the project's format check should pass on this file.